The test support code defines two identical do-nothing texture classes: StubTexture next to the recording renderer, and FakeTexture next to the fake font face. Each records only its size and whether it was disposed. Tests pick one or the other at random, and the duplication can drift. The test helpers should share a single fake texture that every test uses under one name.

Right now the recording renderer's header declares StubTexture, and another support header declares FakeTexture. Both derive from Pelmora2D::Graphics::ITexture, take a width and height, return them from Width and Height, and set a disposed flag in Dispose. RecordingRenderer::CreateTexture hands back a StubTexture, and the game, sprite, movie clip, layer colour, alpha mask and batch selector tests build StubTexture directly. The two classes differ only in name and comment, so this is a naming problem, not a behaviour one. I'm keeping FakeTexture because it already sits beside FakeFontFace under the Fake naming. I'll move it into its own small header, tests/support/FakeTexture.h, and have both support headers include it so neither declares it.

After that, every StubTexture mention has to become FakeTexture. That covers the using-declaration in the game test, fixture members and MakeTexture return types, MakeClipData's default texture, RecordMaker, and the stack-allocated textures in the TextureCoords and BatchSelector tests. I still need to search the whole test tree for any StubTexture I've missed, since any leftover fails to compile. Because both headers pull in the new one, files that include both still get a single definition. No new test is needed. The existing suites, such as the batch selector run-splitting test and the disposed-texture reload test, should pass unchanged.